The bell model header names its namespace-level constants in plain lowerCamelCase: bellCount, groupCount, notInUse, weights, oldWeights, positions and defaultAssign. At a call site they look like ordinary variables. Short, common words such as weights or positions can also clash with locals or parameters wherever the namespace is pulled in. The mixer is moving its own class constants to a k-prefixed style, so these should follow the same convention. The goal is a constant that reads as a constant wherever it is used, with no change in values, types or behaviour.

Right now velarin::bells declares inline constexpr ints for the bell count (15), the group count (3) and the unused marker (-1). It also has weight tables for the current and archive banks, the per-group technique-picture positions and the default assignment. The type aliases Assign, Order and Counts are sized by bellCount and groupCount. GroupVoices stores a bellCount-sized array, and its bell() accessor returns notInUse for a voice outside 1..count. All of these constants use lowerCamelCase, which is exactly the naming that locals and parameters use. The mixer's maxRecordedEvents and maxRecordingSeconds are becoming kMaxRecordedEvents and kMaxRecordingSeconds, so leaving the bell constants alone would split the project across two conventions.

I am renaming all seven constants with a k prefix: kBellCount, kGroupCount, kNotInUse, kWeights, kOldWeights, kPositions, kDefaultAssign. The type aliases and GroupVoices keep their names, because they are types and member functions, not constants. I could have added the new names as aliases alongside the old ones for a softer migration. That would leave two spellings for every value, and the old ones would never go away. A clean rename is small enough to do in one pass. The comments that mention notInUse also need updating, or they will point at a name that no longer exists. Some array initialisers need their continuation lines re-indented once the longer names are in place.

Every user of these names has to change in the same pass. That includes the bell model source (naturalOrder, checkedOrder, groupCounts, distributeBells), the mixer header's sample, volume, gain and enabled arrays, and the tests that compare against vectors and call ints<bellCount>. Other users probably exist, so I'll search the project for every old spelling. The values must stay exactly as they are. The existing tests already pin that down: the weight tables and natural order against the vectors, groupCounts(kDefaultAssign) giving {3, 7, 5}, and bell() returning kNotInUse for voices 0 and 4 of the small group. If the build succeeds and those tests still pass, the rename is complete.